When a game record is opened from a browser page's file picker, the host already holds the file's bytes, but there is no file on disk under that name. The INI-backed controls tied to that record then load nothing, because loading requires the named file to exist. Controls should be able to load their saved values from record text already held in memory, exactly as they would from the file.

Today LoadIniControls returns early unless ProfileFileExists(ResolveIniFileName()) succeeds. It then sets up CachedReads, which reads the file into a Cache holding the path, the writes_ generation and the ProfileText, and walks the owner's components. Nothing can supply text from elsewhere, so a picked record with bytes but no file loses its information. Writing the bytes to a temporary file would work, but it is clumsy, and it may not be possible at all in a page. Instead I'll add a scoped TextReads that fills cache_ from given text. It marks the cache fromText, and LoadIniControls skips the existence check when that flag is set. CachedReads already reuses a live cache (owns_ stays false), so Walk reads from the text.

TextReads must stash any existing cache_ and put it back on destruction, so nesting inside a CachedReads stays correct. Designing() now returns first. Cache construction now passes false explicitly for normal reads. Callers such as LoadedInformation, which now receives the bytes, probably need to wrap LoadIniControls in TextReads. A test should load controls from text with no file present, and check the earlier cache is restored afterwards.